The constants at the top of the camera source file pad their trailing comments with runs of spaces so that the comments line up in a column. The closing comment on the anonymous namespace also has two spaces before it. This does not match the formatting the rest of the project is held to, and it makes the file show up as unformatted. The file should be brought in line with that style. Nothing about the camera's behaviour should change.

Today, in the anonymous namespace, the constants kRaise, kHeadRaise, kOrbitSpeed, kSlideStep, kFarMove and kEaseRate carry trailing comments. Those comments are pushed out to a shared column with extra spaces. The closing brace's "// namespace" comment has two spaces in front of it. The formatter the project probably uses aligns trailing comments only within consecutive commented lines and puts a single space before them. Hand-aligned comments across the whole block therefore drift from what it produces. I will let that style win rather than keep the wide column. Changing the formatter config to match this one file would ripple through every other file.

The fix is whitespace only. kRaise and kHeadRaise align with each other. kOrbitSpeed, kSlideStep and kFarMove form their own aligned group. kEaseRate gets a single space before its comment. The namespace closer gets one space. No values, names or comment wording change, so the orbit, easing and jump thresholds behave exactly as before, and there is nothing to test beyond a build and a clean formatter check. Other files may need the same pass, which is worth running the formatter across.